The crawler ignores robots.txt. When resolving a link, it probes the link and then fetches it without checking whether the site forbids that path. Sites that opt out of crawling get requested anyway. Before probing, it should learn each site's rules, skip any link those rules refuse, and report that link once as refused by robots.txt. It should also honour the site's crawl delay.

Today ResolveLink goes straight to probe(), and probeOnce issues the request through ExecuteRequest followed by WaitRequestDone, setting abandonAfterHeaders for a GET in between. I want ResolveLink to first call LearnRobots for the link's origin. If it returns false, the crawl was stopped, so I return empty and the record is taken again. Then RobotsRefuse decides: a refused link is marked failed without ever being probed, and the refusal is reported at that moment, so it is reported only once. I keep this check in ResolveLink rather than inside probe(), because the report belongs with the link's resolution. The fetch loop needs its own check anyway, since resumed runs meet hosts whose robots.txt hasn't been read yet.

Separately, requests now go through RunRequest, which may resend after a server-directed wait. Because of that, per-request setup has to happen inside a prepare callback that runs after each ExecuteRequest. If I set abandonAfterHeaders once before the call, as the old code did, a resend would lose it. That is why probeOnce passes it as a lambda, capturing verb, with untilIdle true and ranged false.

Tests should pin down:
- A disallowed link yields a single report and no request.
- A stop during robots fetching returns empty.
- An allowed GET probe still abandons after headers, including after a resend.